The read-ahead when adding files to an archive counts every prepared file as holding a buffer the size of the whole file until it is written. That is true even when the file deflates to a fraction of that size. As a result the held-ahead cap fills with space the data no longer needs, and fewer files get prepared ahead. Compressible files should be charged only for what they really keep, and the cap should leave room for the largest file read ahead together with its deflated form.

At present, once a job finishes and its result is usable, the state charges `job->held` as `CostOf(job->result.size, ARC_COMPRESSION_NONE)`. That is one buffer of the file's full size, whatever happened to it. When deflate succeeds, `Prepare` swaps `in` for the packed buffer. That packed buffer was probably allocated at about the input size, so even a highly compressible file keeps a full-size allocation. Correcting only the accounting would therefore understate real memory use. The bytes must actually shrink before the charge can.

My plan has two parts. First, after deflating, when `length < size - size / 4`, I copy the packed bytes into an exact-size buffer. If that allocation fails under nothrow, I keep the packed buffer, which is still correct, just larger. Second, I add a helper, `HeldBy`, that charges `file.length` under exactly the same condition, and the full `size` otherwise. Non-ready outcomes always pay the full size.

The two conditions must stay identical. There is one edge case: if the exact copy fails, the charge is still `length` while the real buffer is bigger. That gap is bounded and only appears under memory pressure.

Deflating needs a second buffer during the work itself. So I double `kHeldAheadCap` to 64 MiB on 64-bit and 16 MiB on 32-bit, and I update the header comment to say the bound is reckoned using the sizes the listing gave.

A test should add a large compressible file and check two things: the held charge equals the compressed length, and more files get prepared ahead under the cap. It should also cover a file that barely compresses and check it is charged its full size.